Playback can only send the store's own frames, taken from a frame range, to the sound device. The virtual bat detector needs to play frames made on the fly from a stretch of the store, for example heterodyned sound, through the same player. It should keep the same busy-flag handling, volume gain, stop and failure behaviour. While it plays, the reported position must still be the store frame being heard, so that the play cursor and the detector cursor follow the recording. Plain store playback must behave exactly as it does today.

Today SoundPlayer::start rejects a request without a store or with a zero blockAlign. It clamps endFrame and startFrame to the store's length in frames and sets m_position to startFrame. The feeding thread in run() walks `next` from startFrame to endFrame, reading the store into a period-sized buffer and applying gain. It hands the pending part to the stream and publishes a position of max(startFrame, next − delayFrames). On stop or failure it drops the stream and keeps the last heard frame. Otherwise it drains and sets the position to `next`. Everything is framed in store coordinates, so there is no way to play frames that do not come straight from the store.

I want a pluggable source on the request, a shared pointer to an interface that fills frames in the request's format. Filling happens on the feeding thread, so the detector's processing runs there and not on the UI. The source also maps a count of frames handed out back to the store frame it stands for. That mapping is the key to position reporting. For a source, `next` counts from 0, and a single heardAt helper turns a handed-out count into a store frame. For a source it calls sourceFrame with the count clamped at zero. For the store it keeps the old max(startFrame, frame). Routing all three position updates through heardAt keeps both paths consistent. I could subclass the player or wrap the store as a fake FileCls. Both would drag the detector's resampling into store reads and would lose the non-linear frame mapping.

In start, validation becomes "store or source". I only compute store frame bounds when there is no source, because the store may be null then. The initial position comes from sourceFrame(0) so the cursor starts where the detector listens. In run, when nothing is pending and a source is set, I ask it for up to `period` frames. A negative count sets m_failure to wave::Error and ends the loop; zero ends it as a normal finish. Gain is applied just as for store frames. The existing pendingCount == 0 branch that reads the store then falls through without firing for a source, since pendingCount is no longer zero. The write, the stop and drop, and the drain tail stay shared. The busy flag is acquired the same way for both paths.

Edge cases: next − delayFrames can go negative early on, which the clamp in heardAt covers. A source that ends at once gives position sourceFrame(0) after the drain. A read error is reported like a device write failure. The header needs the interface and the new request field. ViewPlayback has to build the detector source and start from the detector cursor. CAnaPlot needs the detector cursor drawing.

A test should pin down several things. A stub source's frames reach the output file byte for byte, with gain applied. position() ends at sourceFrame(total played) after a natural finish. A fill returning −1 ends playback with failure wave::Error and clears the busy flag. A request with neither store nor source still gives InvalidParam.